Making a folder's entries durable after a rename or a new file is written out separately in more than one place: the trash code has its own open/fsync/close copy, and the state folder keeps another. All callers should share one routine so the crash-safety step cannot drift between them.

Today the trash file's syncFolder opens the folder's byte path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, quietly giving up if the open fails. StateFolder::syncFolder does the same on a QString path, and the save, recovery and journal code call that version. Flushing a folder has nothing to do with the state folder, so the shared version belongs with the other plain file operations in FileSystem, beside remove and discard. Everyone then calls FileSystem::syncFolder, and the StateFolder copy and its declaration go away.

In the trash I keep the local syncFolder wrapper, since its callers work in encoded QByteArray paths. It turns the bytes back into a QString with QFile::decodeName, and the shared routine encodes them again with QFile::encodeName. That round trip should give back the same bytes. The failure behaviour stays the same: if the open fails, nothing happens. A test should pin down that trashing, saving and setting aside still work, and that a folder that cannot be opened is passed over quietly.